Commands run without a window, such as printing or calibration from the command line, cannot choose a printer by its name. If a named printer is not installed, nothing tells the user. We want the installed printer to be picked by name, and a clear German error message naming the missing printer when it does not exist.

The German string table holds the error messages and the calibration labels, but it has nothing for a printer that is not installed. The new windowless helper looks the given name up in the CUPS printer list and has to report a miss through ctx.message under the Fehler title. So the table needs a DruckerFehlt prefix ending in ": ", and the helper appends the printer name to it. I keep the text in the language table, next to MpoOhneBildpaar and the other errors, and not inline in the helper, so all user-facing text stays in one place. The calibration output also needs labels for image width and height. KalibHinweise with two entries sits beside KalibPixelGroesse and KalibDpi. Its callers still need to be written.

Other language tables probably need the same two constants, or the build breaks wherever Sprache is switched. That needs a look. A test should check that an unknown name gives false and the message with the name appended. It should also check that a known name becomes current.